When the real-engine test opens each sample, it checks the original pane at once, while a worker may still be opening and sizing the sample's PDF. That makes the check flaky or wrong. The test should wait until every sample has settled before checking its original.

Today the loop calls openSample, checks at once that originalText() or originalPDF() is set, and only then waits until the model is neither reading nor rendering. The user's PDF will now be opened by a worker off this thread. So right after opening a PDF sample, openingOriginalPDF() can still be true and originalPDF() empty. The first expectation would then fail, or pass only by timing luck.

My fix is to move the wait ahead of that expectation and add !openingOriginalPDF() to its condition, keeping the same 20000 timeout. I won't poll for originalPDF() itself, because a broken sample may rightly end with no original. Waiting for the opening to finish covers both outcomes. The openAndSettle helper elsewhere needs the same extra condition. After the wait, the existing checks on the error, the preview and the page count stay as they are.